The solver ignores whether factoring the KKT system succeeds. Both at startup and at each iteration, a failed factorisation is followed by solves with a broken factor, which produce garbage or non-finite directions. The solver should stop instead and report a search-direction failure with a clear message.

Right now `solve` calls `kkt.factor(K)` twice, once for the starting point and once per iteration, and throws away its boolean result. In the dense backend, `factor` returns false when the Cholesky of the shifted `h_` fails. The solver then goes on to `kkt.solve` anyway. Later finiteness checks on `x1` and `z1` might catch the damage, but only by chance, and the status they report names the wrong cause. I am also making the dense factor retry with larger diagonal shifts before it gives up. That makes false rarer, but when it does come back false it is now a real failure, and the solver has to respect it.

I am checking the result at both call sites and not relying on the existing finiteness guards downstream, because a failed factor may still yield finite but meaningless values. At startup there is no loop yet, so I return `finish(Status::kSearchDirection, ...)` directly. Inside the loop I set `status` and `message` and `break`, the same way the interior-violation case just above does. Other `factor` implementations probably need a look to confirm their return values mean the same thing. A test should use a system that cannot be factored even with the largest shift and check that the result is `kSearchDirection` with the expected message, both at startup and partway through the iterations.